Several source files each carry their own private copy of the same helper. It fetches the registered Unicode encoding and throws GSimpleException with cGeneralExceptionID when none is registered. Keeping identical copies in sync is error-prone. The "must have the Unicode encoding or fail" behaviour should be offered once, by the encoding class itself, so every caller gets the same check.

Right now GTableText, the dictionary block code and GPrefMemoryModule each define an anonymous-namespace UTF16() function. Each one calls GUnicodeEncoding::GetInstance(), throws GSimpleException(cGeneralExceptionID) on null, and otherwise returns the pointer. The copies are byte-for-byte the same. The behaviour is really a property of the encoding's registration, so it belongs beside GetInstance. I'll add a static GetRequiredInstance to GUnicodeEncoding. It reads sTheUnicodeEncoding and throws on null, and the header comment documents the exception. The implementation file then needs GException.h. I'll leave GetInstance alone, because other callers probably rely on it returning null before start-up or after shut-down.

Each call site switches to the new function and the local helper goes away. In the prefs module that also empties the anonymous namespace, so it can go entirely. The dict file still keeps its ASCII() helper. Semantics stay the same: each call re-checks registration, just as the old repeated UTF16() calls did. A test should pin two things. GetRequiredInstance returns the same pointer as GetInstance when an encoding is registered. It throws GSimpleException with cGeneralExceptionID after SetInstance(nullptr).